Today the database writer quietly leaves the MSysObjects catalog with no indexes when the user table's name contains a character the writer cannot turn into a sort key. Other readers accept such a file, but the engine itself does not. The catalog should always carry its indexes, with real keys for every row. A table name that cannot be keyed should fail loudly with an error, not produce a file the engine rejects. Index leaf contents should come from the actual keys rather than from a bare row count.

At present buildDatabase checks whether catalogIndexKeys(catalogEntries(user.name, 0)) has a value. If it does not, it passes an empty index list to plan for the catalog and later skips filling objects.keys. catalogIndexKeys returns nullopt as soon as textKey gives up on a name, and textKey knows only some characters. The result is a catalog without indexes, which the engine will not open. Separately, addMaps hands encodeIndexes the row count (t.def.rowCount), not the keys, so the index sections are built from a count.

I want the catalog always indexed. So textKey should throw Error for a character it has no sort code for, and catalogIndexKeys should return the keys directly. The coverage now declared is printable ASCII, U+0020 to U+007E, with hasSortCode to answer the question per character. buildDatabase can then always plan with msysObjectsIndexes() and assign objects.keys from the second catalogIndexKeys call, the one that uses users.tdefPages.front(). The first call with id 0 no longer needs to run, and the catalogIndexed flag goes away. I could keep the optional and fall back, but that keeps producing files the engine rejects. A clear error is better.

encodeIndexes takes t.keys, one vector of keys per index with one key per row, because the index parts should come from the actual keys, not just a count. I still need to check that every TablePlan's keys line up with its indexes, including the tables planned with no rows. Tests should cover three things. A name of plain ASCII gives a catalog with both indexes and keys in ascending order. A name with a character outside that range throws Error. Tables with no rows still encode correctly.